After the simulator's loop is stopped, a test can read the traffic and any failure, but it cannot see the handset's state. We want the handset to be readable after stop too, so tests can check what the handset ended up showing or saying.

The wrapper runs the simulator on its own thread. stop() writes a byte to wake the loop and then joins the thread. After that, traffic() and failure() are exposed, and traffic() passes straight through to simulator_->traffic(). A test that wants to check the handset's pane therefore has to go around the wrapper, or it cannot check it at all. I'll add handset() as one more const pass-through to simulator_->handset(), following the traffic() pattern. The state stays owned by the simulator. The wrapper gets no copy, because the simulator lives as long as the wrapper and a reference is enough once the thread is joined.

I'm updating the stop() comment to name handset(). It should also say the lines stay until the simulator is destroyed, so readers know the text is still there after stop. Reading it before stop would race the loop thread, so the comment keeps the "afterwards" wording. The pane text that comes back from a text widget may end lines in LF alone rather than CR LF. That is why the log parser now splits on '\n' and trims a trailing '\r'. Its test should cover both line endings and expect the same two entries from each.